The window-growing loop in `HeaderMatcher::containedNearRuns` is hard to follow. It keeps a separate `to` bound and a `joins` flag, clamps `to` against the gathered end, and only then walks it to a cut. I want the loop rewritten so it says directly what it relies on: the end of the gathered text is already a cut. Matching results must not change.

For each ASCII run at `at`, the loop takes a window from `at - reach` to `at + run + reach`, clamped to the buffer, and widens both sides to cuts. Today the back side is walked only when the window does not join the gathered text. The forward bound goes into `to`, is raised to at least `end`, and is walked forward before being folded into `end`. That raising is the only thing that stops already-gathered text from being walked forward again, and it works because `end` always sits on a cut or at `bytes.size()`. The flag and the extra variable hide that. I'll drop `to`, extend `end` straight to the window's far edge, and walk from there. If `end` already reaches past that edge, it is a cut and the walk stops at once. The back walk keeps the same condition, now written inline.

A gap should still make the loop test the finished span before starting a new one. The case where `from` equals `end` should still count as joining. A test should pin down that results stay the same for runs whose windows overlap, touch exactly, or are separated, and for windows clamped at either end of the buffer. It should also check that a long stretch of UTF-8 between runs is scanned forward only once.